Replacing the compiled plan and grid files is slower than it needs to be. When a new file is renamed over an existing one, a file system that allocates space only when data reaches the disk allocates the whole file at that moment and waits for it. The plan and grid writers should ask for their space ahead of time, and the size they ask for should match what they actually write.

Right now scrivi_griglia and scrivi_planimetria open a Blocco on the OutputFile and stream bytes out without ever saying how large the file will be. The output layer is gaining a reserve hint that takes the space up front and gives back anything past the end at commit. So each writer only has to compute its size exactly, before the Blocco starts writing. The grid is simple: every cell is kCella bytes, so the size is celle().size() * kCella. For the plan I write a helper next to scrivi_coordinata, dimensione_coordinata, which mirrors its layout. That is up to two leading entries at 4 bytes, then each remaining computed point at kVoceDoppia, then 2 bytes for every point not yet computed. The plan has two coordinates, so the reserve is twice that.

In scrivi_planimetria I move the reserve ahead of the Blocco construction, so it comes before the first write. Since calcolati feeds the size, I read it first. The edge cases are an unseeded plan, a seeded-only plan, a partly computed plan and a fully computed one. For calcolati of 0 or 1, the min against 2 keeps the size right. A test with an OutputFile that records both the reserved size and the bytes written should require the two to be equal in all of these cases and for a sized grid.